The header comments for setlives and Dojob say too little. Dojob is documented only as "One tick", and nothing warns that losing the last life starts game over right away and re-entrantly, inside the current tick. A maintainer can be surprised when a tick carries on working on a freshly started game. Document this behaviour clearly.

At the moment setlives has no comment, and Dojob's only comment is "One tick." That hides a surprising control flow. As I understand it, setlives adds n lives, where n is -1 or 1. When the count reaches 0, the window's game-over handling runs immediately from inside setlives: the notice, then the high-score dialog, then newgame. Because crashes are handled during Dojob, the whole game-over sequence runs inside that tick. The rest of the tick, meaning the ring, the ball and the redraw, then runs against the new game's state. Anyone editing Dojob or setlives needs to know this, or they may assume the old game's state is still in place after a crash.

I could restructure so that game over is deferred to the end of the tick. That would change behaviour, though, and the ask is only to document what happens now. So I'm writing comments only. I should still check the implementation to confirm the order the comment claims for Dojob: new cars and moves, controls, player car and crashes, ring and ball, redraw. I also need to confirm that n really is only ever ±1. No code changes, so no new tests.